The CLI's erase command writes a noisy, inconsistent stream to standard error. The port line reads "Port: … 115200 8N2". Each progress step adds a dot or a counter to "Status:  Erasing data...", so the output changes with how many steps the unit reports and with whether stderr is a terminal. Failures come wrapped in the same clutter. I want erase to print a fixed, predictable stderr: the port line once, the erasing status once, then the error if there is one. Then scripts and tests can match it exactly.

Right now runErase builds its own StderrDisplay. It prints "Port: " plus the connection's description when the connected indicator turns on. It also counts every repeat of the erasing progress text, redrawing "\r… N" on a terminal or appending dots in a pipe. The trouble is that the number of dots depends on how many progress steps the unit sends. The tests therefore only search for substrings such as "Erasing data... ....", and the fourth dot is there only because the fake unit was started with --erase-dots 4. The upload command is getting a shared terminal presenter with a lowercase "port <path> 115200 8N2" line and each status printed once. I'd rather erase use that same TerminalLink than keep a private display class that drifts from it. That means dropping StderrDisplay, the csignal include and the presenter wiring, and passing portDescription as a callback.

The tests should then check whole strings. In the Com7 case with four erase dots, stderr must be exactly the port line followed by "Status:  Erasing data..." once, and stdout must carry the verdict once. The --quiet run stays silent on stderr. For a refused start, stderr is the port line and then a single error line. That line is prefixed "mmx4210-cli erase:", gives result code 21, and ends with the failure words "the unit sent not acknowledged (21)". Stdout stays empty. Pinning the whole string also catches a duplicated verdict or any dots that leak through.